UTF-8/UTF-16 conversion is written out by hand in several places: the mail charset code, the registry text parser and the COM automation helpers. The copies have drifted. The mail decoder rejects surrogate code points and flags overlong forms as invalid. The COM decoder does neither. The registry parser works out validity indirectly. We want one shared, tested implementation of these conversions that every component uses, so that malformed input is handled the same way everywhere. The mail importer has to keep producing the same attachment names, MIME tags, content IDs and HTML bodies as before.

Today the mail importer calls unqualified `Utf8ToUtf16` and `Utf16ToUtf8`, which come from the mail charset code. That same charset file also carries a private `IsValidUtf8` scanner. The two walk the bytes slightly differently, but both reject surrogates and values above 0x10FFFF. The registry parser builds one character at a time by decoding a substring and then checking the result for U+FFFD. The COM helpers have their own `Utf16FromUtf8` and `Utf8FromUtf16`. Their decoder never checks for surrogate code points or overlong forms. So the same bytes can come out differently depending on which component reads them.

I'll move these conversions into a single shared text library under the `text` namespace, delete the local copies, and point callers at it. In this importer file that means adding the include and qualifying each call: `PartFileName`, the HTML branch of `MapBodies`, the attachment label in `AddAttachment`, the MIME tag and content-ID/location strings in `AddByValue`, and the raw Content-Type in `ImportOpaque`. I could make this smaller with a using-declaration inside `mail`. I'd rather have the explicit prefix, so nobody reading the importer assumes these are still mail-specific helpers.

In `MapBodies` the local `DecodedText` is called `text`, and the code reads `text.text` and `text.lossy` right next to calls into the `text::` namespace. As I read the lookup rules, the name before `::` only considers namespaces and types, so this would probably compile. Still, it reads badly, so I'll rename the local to `decoded`. `FastDecode` in the charset file gets the same rename. The registry's `TakeRawChar` keeps its parameter named `text` and calls `text::DecodeUtf8`. That is legal, but it's worth a second look later.

The edge cases worth care are the ones the copies disagree on. These are overlong sequences, surrogate code points encoded in UTF-8, values above 0x10FFFF, truncated sequences at the end of input, and lone surrogates on the UTF-16 side. The old mail `Utf8ToUtf16` decodes an overlong form to its character but clears the `valid` flag. `FastDecode` relies on that flag to decide whether the fast UTF-8 path is acceptable, so the shared version has to keep the same meaning. The registry path changes shape. It will ask the shared decoder for a sequence length and fall back to Latin-1 when the length is zero. As I read the old check, a correctly encoded U+FFFD in a .reg file would have been refused and split into Latin-1 bytes. The length-based form should stop that, but I need to confirm the shared `DecodeUtf8` returns zero for exactly the malformed cases.

Other work follows from this. The mail charset header probably still declares the conversions and `IsValidUtf8`, and those declarations need to go. Any other caller in the mail, registry or COM code needs the qualified name. `AllocBstrUtf8` and its peers in the COM file should route through the shared functions. The build description needs the new library as a dependency wherever these files compile.

Tests should cover the shared library directly:
- the `valid` flag for overlong, truncated, surrogate and out-of-range input, with U+FFFD substituted in the output;
- lone high and low surrogates converted to UTF-8;
- non-BMP characters round-tripped.

On the importer side, I'd pin down a few cases:
- an HTML body in a charset with no Windows code page is still stored as UTF-8 with code page 65001;
- attachment names and content IDs with non-ASCII characters come through unchanged;
- `ChooseCharset` still guesses UTF-8 only for valid non-ASCII bytes when `guess_utf8` is set.